Converting a solar time to legal time for the study location still needs a full window-services bundle, including a scripted dialogue object. That happens even when the caller is a benchmark or a batch computation that never shows anything. The correction should be a plain computation from the locations, the study zones, the study-date zone setting and the legal periods. Callers that care about warnings should receive them as a value, not have them pushed through dialogues.

Right now the uranology benchmark builds a plateforme::DialoguesScriptes and a calendrier::ServicesFenetre just so it can call calendrier::CorrigeHeureLegale inside the TexteHeureSolaireLegale callback. CorrigeHeureLegale takes the whole Contexte, a location selector (Lieux::Etude), an unused QVariant and the window services. That ties a pure time calculation to UI plumbing. In CorrigeDateEtude the same coupling also triggers SauveConfig. With the new shared correction, the benchmark needs only ctx.lieux, ctx.panneauEtude.zones, ctx.reglages.ZoneDateEtude, the legal periods, the solar date and a city. So it calls calendrier::AppliqueHeureLegaleEtude with those arguments and an empty city, and drops the dialogue and window objects entirely.

Because the new call reads the zones and the settings directly, I include shared/Lieux.h, shared/Panneaux.h and shared/Reglages.h. I don't want to rely on them coming in through Contexte.h. The other callers change in the same way. The TextesHeures test helper loses its services parameter. CorrigeDateEtude returns an optional Avertissement. TraiteUranologie records each correction through a SuitesCorrections it receives. I keep the benchmark's measured work the same apart from that call, so timings stay comparable. The existing text tests should still produce the same strings for the study location, including when the timestamp overflows and rolls over to the next month.